When a voice fan-out is split across two sender shards, steady relaying still allocates memory on every round. The queue each shard's sender reads relays from keeps acquiring and releasing storage as relays pass through. Once the buffer is warm, a round of SendVoicePackets followed by WaitForPacketsToSend on each shard should allocate nothing, the same as the rest of the hot path, while keeping oldest-first delivery.

Each shard's `handoff` is a `std::deque<std::unique_ptr<TPacket>>`. SendVoicePackets appends relays to it, and TakeOneForSenderLocked and TakeForSenderLocked drain it from the front with front()/pop_front(). A deque allocates in blocks, so it can take and free memory as the queue fills and drains. That breaks the zero-allocation goal once a fan-out is spread over two senders. I am replacing it with a small type nested in Shard. It holds a vector plus a `head` index, with empty(), size(), push_back() and a pop_front() that returns the packet. The two take sites then become single calls. Vector capacity survives clear() and erase(), so storage persists across rounds. I am not using a ring buffer because it would need its own capacity management. Two rules bound the dead prefix. When pop_front reaches the end, it clears and resets `head`. When push_back finds `head` at half or more of the items, it erases the taken prefix, which amortises to O(1). Callers check empty() before popping, so indexing stays in range. The comment that says handed-off relays are the last handoff.size() numbers still holds, because size() is items.size() minus head.

The test sets up two shards and kSpreadFanOut + 6 acknowledged listeners. It reserves every caller-side vector and runs three warm rounds. It then checks that one more round allocates zero times and that both shards actually sent something.